Named compile-time constants in the code do not follow one naming style. Some use a leading-k camel case, such as the listing limit in the "not in these results" warning and the class docstring for TransmutationResults. The project wants constants in upper snake case. This file and the others that still use the k prefix should be brought in line, so the codebase reads consistently and new code has a single convention to copy. Behaviour must stay exactly the same.

This file has two constants that still use the k prefix. The first is kListed, the limit of 10 material ids that the warning in warn_unless_held writes out before it falls back to a count and range. The second is kClassDoc, the docstring passed to the py::ClassDef for TransmutationResults. I'm renaming them to LISTED and CLASS_DOC. Neither name is visible to Python: the class name "TransmutationResults" and the docstring text stay the same, and so do the comparison `ids.size() <= LISTED` and the warning messages. The same rename is being done in the material bindings, the CRAM solver, the stream splicing code and the elimination kernels. In those files kMostLanes becomes MOST_LANES, and the tests and a doc comment that refer to it have to follow.

The main risk is a use I miss and leave dangling. kMostLanes is inline in a header and the tests use it through the el:: namespace, so I need to search the whole project for each old name, including comments, to catch any other use. kClassDoc and kListed are scoped to this file, one in the anonymous namespace and one inside a function, so they are not likely to collide. Still, CLASS_DOC should be checked against any macro or identifier of the same name that an included header might define. No new tests are needed. A clean build and the existing test suite, including the bit-identity tests for the elimination kernels, are enough to show that nothing changed.